Case-insensitive string comparison is slow whenever either string contains any non-ASCII character, because both strings are fully case-folded before comparing. This holds even when the strings already differ at an early plain-ASCII position. I want mismatches to be detected cheaply, without folding, wherever possible, while keeping the same results as today.

Right now EqualIgnoringCase takes a fast path only when utf8::IsAscii holds for both whole strings. If either contains a single byte of 0x80 or above, it builds Fold(a) and Fold(b) and compares them. That means two full scans and two allocations, even for strings like "apple…" versus "banana…" that differ at byte zero. I'll walk the common prefix byte by byte instead. At an ASCII position on both sides, a LowerAscii mismatch returns false right away. This is correct because everything before that position is ASCII, matched case-insensitively and therefore aligned, and ASCII letters fold only among themselves. As soon as either side has a non-ASCII byte, I fall back to comparing Fold(a) and Fold(b), so characters like the Kelvin sign, which folds to 'k', still go through full folding.

After the prefix, equal lengths mean equal. If the lengths differ and both tails are ASCII, the answer is false, since one tail is empty and the other is nonempty ASCII. Otherwise I fold. I still need to check that Fold handles ASCII the same way LowerAscii does under every locale the code sets, because a Turkish-style mapping of 'I' would break that assumption. Tests should cover an early ASCII mismatch with a non-ASCII later byte, equal mixed strings, length differences with ASCII and with non-ASCII tails, empty strings, and Kelvin sign versus 'k'.